When a line reaches the display with too little space left for even one row at the smallest text size, placing it misbehaves instead of leaving it out. The room left can be negative, and casting that to a size asks for an absurd number of rows. Such a line should be dropped quietly, and layout should go on as usual.

In NQuireLayout::Place, each text tries the entries of kChoices, skipping any whose room(choice.height) is below 1. If none fits, placed stays empty and the fallback wraps the text at NQuireFont::Columns(height) and resizes to room(height). room is (bottom - firstTop(height)) / height. When firstTop lies at least a full row past bottom, that value is negative. Casting it straight to std::size_t turns it into a huge count, so resize probably throws or tries a vast allocation. I'll clamp with std::max(0, room(height)) before the cast. A room of 0 or less then leaves placed empty, and the loop that lays out parts probably emits nothing for that text.

I'm keeping the cut to as many lines as fit rather than reworking the skip logic, since the normal overflow case is right. I'll also note on the height = 12 default that it is the last choice's height, used for what fits nowhere. A test should put a text where less than one 12 px row remains, or none at all. It should check that Place returns normally, that this text adds nothing, and that lines placed before it are unchanged.